Digit-by-digit figures written with 两, such as the year 两零零八 or the decimal 三点两五, are misread today because 两 is dropped from them. 两零零八年 should read as the year 2008, and 三点两五 as 3.25, just as they would if written with 二.

Right now there are two digit tables. numeralDigitMap maps 两 to 2, but figureDigitMap leaves 两 out on purpose, on the idea that nobody writes 两 in a digit-by-digit figure. chineseDigitsToArabic steps through the text two bytes at a time, looks each character up in figureDigitMap, and quietly skips anything it does not find. That is how 两 gets lost in years. Decimal digits after 点 probably go through the same path. People do write 两零零八, so the premise does not hold.

I am removing figureDigitMap entirely rather than adding 两 to it, because then it would be identical to numeralDigitMap. I will also rewrite the comment on numeralDigitMap so it says the table covers both uses. chineseDigitsToArabic will use numeralDigit instead, appending a digit only when that returns one. The old check that a character is two bytes long probably becomes unnecessary, but I should confirm how numeralDigit treats odd-sized input.

The tests need to pin down 两零零八年 giving 2008 and 三点两五 giving 3.25. The old case 两年 giving an empty result now tests the wrong thing, so I will replace it with 十年 and 半年, which should still give nothing.